Importing a large bookmarks file is slow. Every folder and link is added to the live tree one at a time and then filled in, so the views, the searches and the undo history each hear about every entry separately. Their work grows roughly with the square of the file's size. An import should reach the model's watchers as a single new row under the top level, with no extra data or record change notices. Undo should remove it in one step and redo should bring it back in one step. The imported structure, names, icons and comments must stay exactly as they are now.

Today fileBookmarks creates the top category with addCategoryNode and then, for each entry, calls nodes.addChild on the live tree. It then fills that node with fillCategoryNode, fillDocNode or fillUrlNode. Each of those helpers builds a NodeInfo and calls setNodeData, setText and setImage on a node that is already in the model. So one entry costs an insertion plus several change notices. Each notice probably makes the views and searches walk their state, and each probably lands in the history as well. A few hundred bookmarks turn into thousands of notices.

The real problem is that building what a node holds is tied to a node that already exists in the tree. I want to build those contents away from the tree: the text, the record and the image as a NewNode, the same value makeLinkNode already produces. The whole import would then be assembled outside the tree and attached once through the tree's subtree-append path, as a single row and a single undo command. Wrapping the loop in a model reset, or blocking signals, is not a good fix. A reset throws away the views' expansion and selection, and blocking signals would still leave one history entry per node.

I will therefore add categoryNode, docNode and urlNode, each returning a NewNode, plus a private fill that applies a NewNode to an existing node. The three fill* functions become thin wrappers, so other callers keep the same behaviour. docNode cannot be const because addFileTypeIcon may register a new icon; the other two can. fillDocNode has one subtlety: when no name is given, it leaves the node's text alone. I keep that by passing node->text() when the name is empty. docNode itself returns an empty text in that case and leaves naming to the caller. urlNode still falls back to the address when there is no name. The folder-or-document kind is still decided by the probed facts, not by the stored code.

In fileBookmarks the loop builds entries into a NewSubtree and tracks parents through the pointers that append returns. A local bookmark without a title now gets the last segment of its path set on the NewNode before it is appended, rather than patched afterwards. Since I now call docNode directly, I probe the target with FileUtils::probePath myself. Depth clamping stays as it is. The header also needs the declarations for the new functions.

A test should import a generated file large enough to matter, with nested folders, an untitled local file and many links with notes, inside one history step. It should check that the node count is right, that exactly one rowsInserted arrives with an invalid parent index and top's row, and that no dataChanged or recordChanged fires. It should check that the untitled file is named after its file name and carries the missing-target image. Finally, one undo should restore the count with a single removal, and one redo should bring everything back with a single insertion.